An operator who sees a colleague's card has no direct way to start writing them an instant message from that card. Right-clicking another user's card should offer a "send message" entry. That entry should open the messenger with that person's number already filled in and the cursor in the message field, in the console's language.

The card context menu model builds its entries from string resources 4120 through 4133: the picture submenu and the rest. None of them lets the operator message the person on the card. I am putting a new first entry, string 4700, on cards that are not the operator's own, and only those, since writing to yourself makes no sense. Choosing it goes through CHalyxCard::OnCommand to a request that shows the messenger pane, brings the window forward, and passes the number with a mode that tells the messenger to put focus in its message field. Routing the number through the existing SetPaneNumber path keeps what other callers do unchanged; they pass -1 for the mode.

This language test collects every text a card menu can show and checks that each one is translated. Card "201" is a user card, and it is probably not the operator's own, so its menu now carries 4700. The expected set has to include that string, or the check fails on the new entry. Each language also needs a translation for 4700.